The simulated instrument's own tests drive it over a real pseudo-terminal. They poll the line for up to a second per request and repeat what the end-to-end link fixtures already check: block splitting, writer lines, delays. That makes them slow, timing-dependent and redundant. I want this file cut down to what only it can check: the simulator refuses every kind of malformed request, records each one, and leaves its state untouched. It should also take the well-formed requests, including the edge values just inside each range, all without opening a line. The end-to-end checks rest on this.

Today the file builds a RawLine fixture. It fills the demo state, opens a pty through openPty, and opens the other end non-blocking. Its askBlocks helper writes a framed request and then loops for up to 1000 ms, calling processEvents and read, feeding a FrameAssembler and acknowledging each text block. Every assertion in the RawLine tests goes through that loop. One test checks the malformed list. Others check that every line the writer writes is taken, that long answers come in blocks split between fields, and that each delay rule uses its own time. A plain test checks the bounded request history.

The trouble is that the expensive part, the real line with event-loop polling and a wall-clock timeout, is not what most of these tests are about. The end-to-end link fixtures already run the program against the simulator over its line. They read the whole instrument, read with setAnswerBlockSize(32), and read history with block size 1. Each fixture also checks at teardown that no malformed request was sent. The raw-line versions add time and a timing dependence for little that the link fixtures don't already pin down.

The one check that belongs here is the refusal test, because the teardown check in every other fixture trusts it. I don't need a line for it. A SimInstrument with no pty accepts receive() with a built text frame, and its answers go nowhere; the old history test already used it that way. So the test should feed each malformed request with Link::BuildTextFrame. It should assert that malformedRequests() has exactly one entry per request, in order and with the request text. It should also assert that DifferentMembers(before, state) is empty. I lose the check on what goes back on the wire, the "xx,N," answer when SplitBody finds the body valid and a NAK otherwise. That is a conscious trade. The record of what was refused is what the fixtures rely on, and what the link does with an N or a NAK is a link-side concern.

For the well-formed side I keep RC,R, XP,W,2, UX,W,F, and the all-flags S2 write. I add EP,R,0000,0FFF, and XS,R,80,. XS,R,81 sits in the malformed list, so 80 shows the boundary is drawn at the right place and not just "anything XS". The EP read covers a ranged read. The assertion is only that malformedRequests() does not grow. Answers are no longer compared, because there is no line to read them from.

Dropping the other tests means their coverage must live elsewhere. Block splitting is exercised through the link fixtures with small block sizes. Whether every writer line is still walked end to end, whether a delay rule with its own time is exercised anywhere, and whether the bounded history with kMaxKeptRequests is covered elsewhere all still need a look. If the history bound isn't covered elsewhere, it probably deserves to stay as a lineless test, since it costs nothing. The includes for QCoreApplication, QElapsedTimer, fcntl and unistd go, along with the anonymous namespaces.

The test should pin down three things. The malformed list spans every kind: bad frames, unknown codes, wrong field counts, out-of-range values, list entries out of range, and writes to read-only lines like the GJ line text built from the state. Each is recorded once and in order. None of them changes the state. The well-formed requests, including the boundary ones, add nothing to the record.